When an info form's pane is lower than its template, its buttons are squeezed down to a fixed height: one line of the form's font plus margins. Captions that wrap, such as long translations or buttons made narrow in a band, are then cut off. Each button should be as tall as its own caption needs at the width it ends up with, so every caption shows whole.

Today CFittedButtons::Take takes a line height from FormTemplateLineHeight and stores it. Fit then passes CaptionButtonHeight of that height to ArrangeButtons as one floor for every button. That floor assumes a single caption line. A button made narrower in a row, or holding a longer translated caption, needs more lines than that, and nothing accounts for it. The fix is to measure each caption. In Take I read every button's window text next to its template rectangle. I build a need from those captions with MeasureCaptions, which gives a height for a button index at a given width, and keep it in m_captions. Fit hands that to ArrangeButtons in place of the single floor. m_nLineHeight and the line-height parameter go away, and so does the FormFit include. The callers in the info dialogs drop their FormTemplateLineHeight argument.

The placement code for the split view has to use the same measure, through FormTemplateCaptions. The test helper should check each button against DrawText with word breaks in its own context: the wrapped caption must fit the button's width and height.